A transaction commit fails once the journal holds more data than SQLite's file layer accepts in a single write. Today, committing an edit to rows with large memo values (hundreds of KiB) gets reported as a full disk, and the changes are not saved. Commits of any size should succeed and become visible, and the connection should leave its transaction state cleanly afterwards.

Our writeAt and readAt split byte ranges into pieces before handing them to the file layer's xWrite and xRead. Each keeps its own local piece size of 1 << 30 bytes, chosen only because the layer's counts are int. The real limit is smaller. SQLite's unix layer moves at most 128 KiB per call and reports a longer write as a full disk. So any journal image bigger than that fails the whole commit. I'll make the piece size a single file-level constant of 64 KiB, safely under the cap, and have both functions use it. Reads may not strictly need the smaller size, but sharing one constant keeps the two paths consistent and costs little.

The test should build a journal that is clearly over the limit. Two Memo tables each get a 300 Ki-character row. One transaction then edits both rows to "short", so the old values go to the journal. After commit it checks that another connection sees "short" in both tables and that inTransaction() is false. The last piece of data, when it is shorter than a full piece, is already handled by the std::min in each loop.